Address text breaks badly. A line ends at a typed space or before a number, or else wherever the measure runs out. A clause that ends in ，、。 is ignored as a break point, and an opening bracket can be left stranded at a line's end. Every line but the last is stretched to the full measure, even one that ends early on purpose. A name that should stay whole between its typed spaces is silently re-broken mid-word instead of being shortened. I want breaks after pauses and before opening marks. Only lines that actually reached the measure should be justified. Names should be cut with a mark, never torn. Callers also need to know which lines were set and what area they took, without having to paint.

Today `place_before` knows only three grades of break: a typed space, the start of a number, and anywhere. `break_into` looks back from the unit that no longer fits, first for a space and then for a number. It takes a space only if the line is at least half full (`full_for_space` is 0.5) and a number only at 0.8. Failing both, it cuts just before the unit that overflowed. In Chinese the natural places are after a pause (，、。；！？ and their vertical presentation forms) and before an opening bracket or quote. The cells already mark openings with `Break_Rule::not_at_end`. I'll add two better grades ahead of space and number, and try them in order: after a pause, before an opening mark, at a space, before a number. Since these chosen breaks are good places, a lower fullness of 0.35 is enough for all three. Numbers keep their 0.8.

With `words_whole`, a name must not break anywhere but a typed space. So the search skips every grade except space. When no space is found, I record `inside_words` and, only the first time, the index of that line as `first_torn`. Right now `set_text` reacts to a torn or overflowing name by refitting with `words_whole` off, which breaks the name inside a word. I'll drop that fallback. Instead the layout is cut after the first torn line, `fit.cut` is set, and `cut_to` closes it with the …… mark. A shortened name reads better than a name split through a word.

Justification is the other half. `spread_of` currently spreads every line except the last, so a line that ended early at a space gets gaps forced into it. I need to know, per line, whether it ended at the measure. `Broken` gains a vector of flags pushed once per line. A line is flagged when the next unit didn't fit and no better break was taken, or when the break taken was before a number, since that still leaves the line nearly full. The last line never has a following unit, so it is unflagged and stays solid as before. The empty-text case pushes one `false` to keep the vector aligned with `lines`. `Layout` carries the flags and `first_torn` through `lay_out`. Both `cut_to` and the new cut-before-tear step must resize the flags along with `lines`. Names and centred text stay solid regardless. I'll pull the gap counting out into `gaps_in` so `set_text` can also reuse it for measuring.

For callers, `Text_Fit` grows two members: the text of each set line, and the area the lines take in millimetres. I build a rectangle in the block's own length/breadth directions, including each line's spread. For columns I map it back: the breadth runs right-to-left from the block's right edge, and the length runs down from its top. A `draw` flag on the style lets the whole layout run without painting, so a caller can measure first and draw later. The early return for empty text must fill the new fields too. A small `draw_ink_centred` wrapper exposes the existing `draw_centred` for callers that want ink centring.

Other parts move with this. The cell builder now keeps ranges like "09:00～18:00" together and turns Latin phrases as one unit in columns. The header comment there no longer claims spaces are the best break, since pauses now outrank them.

Tests should pin these down. A line containing ，early enough (at least 35% full) breaks right after it. An opening 「 goes to the next line rather than ending one. A horizontal name with `words_whole` that cannot fit whole reports `cut` and keeps no torn word. A line ended at a pause is unspread while a line ended at the measure is spread. Finally, the reported lines and area should match what is drawn in both writing directions, with `draw` off leaving the painter untouched.